The campaign editor leaves people building a campaign in the dark. The mission tree shows only titles, so you cannot see which file each entry points to. Missions cannot be reordered without deleting them and adding them again. Adding a file makes you type its title even though the file already has one. A mission made with "New Mission" is not offered to the campaign. Nothing warns that a mission file is missing, unreadable, not a mission, or never marks itself done, and any of these breaks the campaign in the game. The editor should show files, allow reordering, prefill titles, offer new missions for adding, and check the campaign on demand and before saving.

Today the campaign tree has one column with its header hidden. Each mission node carries only its title, and AddMissionNode takes only that. The popup menu holds Delete and Rename. AddTreeItem opens the title prompt with whatever text it last held. It then turns the text box contents into a mission name, clears the box, and captures the prompt's text as the title. CreateNewMission runs the wizard and then does nothing more. SaveIt goes straight to windows_.OpenNext with no look at the files the guide names. So the user has no way to see, order or check the mission files.

I give the tree a second column for the file name. The file is already in CampaignMission::name, so ShowSettings and the add path only have to pass it along. I add a Column enum so the bare 0s become TitleColumn. The itemChanged handler then has to filter on column. Otherwise a change to the file text, or to the file column, would be captured as a title. Title stays stretched and the file column starts at a width of 100 and can be resized.

For reordering I add Move Up and Move Down to the popup, bound to Alt+Up and Alt+Down. The QShortcut on the tree with WidgetShortcut does the real work, like the existing Delete shortcut. The action's shortcut is only there to show the keys in the menu. A move has to keep three things in step: the settings vector entry, the node position, and the LostCharacters records for both MissionTitle and MissionFile. The Lost records are keyed by position, so I swap both fields there, which probably needs a SwapItems on that class. The bounds are checked in MoveMission. EnableOrDisable disables Move Up at position 0 and Move Down at the last child. SetValues now disables every popup action in a loop, so new ones are not forgotten.

Adding splits into AddMission(file), returning whether it added, so CreateNewMission can reuse it. I ask windows_ for SavedMissionFile, and if it is non-empty I offer to add that file, with Yes as the default. Before the prompt, TitleOfMissionFile fills in the title. A path is used as given. A bare name is looked up in the dialog folder the way the game finds it, through DiskMissionFolder and FolderIndex. The file is read with ReadFileQuietly, so no boxes pop up and nothing blocks. The test writes a fifo, so that matters. A refusal or an empty title leaves the prompt as it was.

The check itself belongs in core as CheckCampaign over a mission folder. It reports MissingFile, CannotRead, NotAMission, and NeverDone, the last carrying the next mission that would never open. The UI looks in the opened guide's folder, or the game's folder when no guide is open. It names at most kFindingsShown findings and counts the rest with %n. "Check" shows the result. "Save" asks "Save anyway?" with No as the default and skips the question when nothing is found. The finish window gets windows_.Campaign(), which probably matches Settings(); that is worth confirming.

Tests should cover several cases:
- Titles are prefilled from a path and from a bare name.
- Titles stay as last typed for a fifo, a missing file, or a non-mission.
- The tree rows show "title|file".
- Each finding kind is reported, including a mission whose Done line is broken.
- Save stops when the answer is no and proceeds when there are no findings.
- Moving keeps settings, nodes and lost characters aligned, and the move is refused at the ends.

A benchmark over 80 missions of 12 KB against a plain read floor keeps the pre-save check cheap.